Saving a caption into a TIFF checks the new copy against the old file by reading and comparing every strip or tile byte for byte. For very large TIFFs this costs a full extra pass over the pixel data. The check should still catch any write that lands on picture data, without rereading the pixels.

Today SetTiffDescription opens the copy through libtiff with our fd callbacks and rewrites only the first page's directory, at the end of the file. SameTiffPicture then takes beforeFd and afterFd and uses SameBytes to compare each strip's bytes in buffer-sized chunks, so its cost grows with the size of the pixel data. The copy is made from the source with CopyFrom, so strip bytes can only differ where something was written. If I record every range that FdWrite puts down, I can show that no write touches any strip or tile range. Each page's shape and offsets still come from rereading the copy, and nothing is compared byte for byte.

So SetTiffDescription takes a vector of ranges, and the TFdFile gets a pointer that FdWrite appends to, holding the offset and length of each chunk. SameTiffPicture drops beforeFd and takes before's pages, afterFd and the written ranges. It should reject any overlap with a strip, including a single byte at either edge. WriteTiff in the caller has to pass the vector. A test should accept writes that fall outside every strip (the header bytes, the tail past the end of the file) and reject writes that cover a strip's last byte or its first byte.